Code working through the aircraft access header cannot read the autothrottle mode, the MCP-selected speed, the fuel burned in the fuel system's last update, or the flaps-up manoeuvring speed that the speed schedules use as their reference. We want read-only access to these four values.

The header already exposes per-slot readers such as gpsLatitude and gpsLongitude, plus the autopilot mode setters, all taking an Aircraft pointer. Nothing here returns the autothrottle mode, the MCP IAS, the fuel burn per tick or the flaps-up manoeuvring speed, so callers would need to reach into Autopilot, FuelSystem and Adc directly. I'll add four declarations next to the slot 22 autopilot setters, using the same comment style that names the slot and units: autothrottleMode, mcpSpeed in kt, fuelBurnedThisTick in lb and flapsUpReferenceSpeed in kt.

The definitions follow the existing null-tolerant pattern. A missing aircraft or missing subsystem gives 0 or 0.0f. The air data one reuses adcValue, and the fuel one reuses fuelSystemRead. Tests should check that values pass through from a populated rig and that a null aircraft gives zero.